The yes/no options on the remove-product sheet ("Rimuovi anche le frazioni figlie" and "Crea non conformità") still look like plain check boxes. Elsewhere in the app such choices are switches. They should look and behave like those switches, and pressing anywhere on the row should turn them, so the forms feel consistent.

RemoveSheet creates m_cascade and m_nc as plain QCheckBox widgets. m_cascade exists only when m_hasChildren is true. Both start checked and are found by the object names rimozioneCascata and rimozioneCreaNc. The app already has a switch widget, Interruttore, in widgets/interruttore.h. The quick-label form used to fake a switch with an "interruttore" property and a pointing cursor. I'd rather construct Interruttore directly than copy that property trick, because one real widget keeps look and click behaviour in one place. Interruttore is a QCheckBox subclass, so setChecked and the existing setObjectName calls stay as they are. The member declarations can probably keep their QCheckBox type, but I should check the header.

The same swap is needed in the split, mail-settings, user-editor and label sheets. Where a muted caption had a 26px indent to line up under the check box text, that indent should go. A data-driven test should look each control up by name and confirm it is an Interruttore. It should check the starting state, then confirm that a click on the track toggles it and a click near the row's left edge toggles it back.